Summing files runs one worker per core. That suits jobs that compute, but on disks that serve many reads at once better than few, the workers mostly wait and reading is slow. The worker count should grow when workers are mostly idle, and it should carry over between the batches of one walk or check instead of starting from scratch each time.

Today SumAll hands the jobs to OrderedWork<FileSummer, SumOutcome>::Run, which sizes its workers from the core count once per call. SumWalk calls SumAll once per batch of up to kBatch files, and the checking code calls it once per batch too. So whatever the work could learn about how the workers spend their time is lost at each batch boundary. The work is taking on a Pace that carries the worker count and timing between runs. This header has to let callers pass one in, so I'm adding a SumWork alias and an optional SumWork::Pace* argument that defaults to nullptr. Existing callers then keep today's per-call behaviour.

I'm keeping the Pace with the caller rather than making it a static inside SumAll. Unrelated runs should not share a pace, and the comment only promises sharing between runs over jobs of one kind. SumWalk keeps one Pace per walk, and the checker holds one as a member. A test should pin down that a second run given the same Pace starts with at least the workers the first one ended with, but never more than its job count.